The main window's test class has grown into many small slots. Each one builds its own `Rig` and shows the window just to check one or two behaviours, which makes the suite slower and harder to read. Neighbouring checks of the same buttons and choices sit far apart. The accessibility test also carries a hand-kept list of object names that must be updated by hand whenever the form changes. I want related checks grouped into fewer tests that share one set-up, and the brittle name list dropped. Every behavioural assertion should be kept exactly as it is.

Today the class builds a fresh `Rig` in almost every slot. `operationChangeAndHibernation` constructs one, shows the window, and checks that the resume box follows the operation and that hibernation refusals restore the earlier choice. The slot just before it already owns a shown-capable `Rig` and ends by checking `job.CpuProcess`. In the same way, `fileDialogsAndCommandLineButtons` sets up a `Rig` only to drive the browse dialog, the capture-folder dialog and the three command-line requests. `saveAndDefaultButtons` already exercises the window's buttons on a shown window. Each separate set-up repeats the same construction and show for no added isolation.

My plan is to fold the operation and hibernation body into the end of the preceding test and keep its comment. The file-dialog and command-line body goes into the save/default test, and I rename that test so it describes buttons and dialogs together. I prefer this to moving shared set-up into `init()`. The slots use different `Rig` arguments and different pre-show state, so a fixture would blur what each test depends on. Appending to tests that already have a matching `Rig(false)` and a shown window keeps each assertion's context visible. When I merge the dialog part, I drop its `r.window->show()` because the window is already shown.

The name list in `everyControlExistsAndIsNamedForScreenReaders` is the other piece. It hard-codes names like `frmZenkoro`, `UpD_M_0` and `lbl復帰時分`, and a comment claims no other test reaches them. That list has to be edited by hand whenever the form changes. The loop below it already walks every child widget and checks that each reachable control has a readable name. I will remove the list and keep the loop. I should still look at whether any of those names stand for behaviour worth a real test rather than a bare existence check.

Merging carries state forward, so I need to read the order carefully. In the combined operation test, the earlier part leaves `job.CpuProcess` at "900 zenkoro" and the popup hidden. I need to confirm that neither affects the operation combo or the `chk復帰` box before the hibernation answers are queued. In the buttons test, the default button has already reset the settings and moved the window to 150,90 by the time the dialog part runs. I set `LastProgramFolder` and `CaptureFolder` after that reset, so the reset cannot overwrite them.

The two `QFileDialog`s, `dlgBrowseApplication` and `dlgCaptureFolder`, stay as children of the window after the dialog checks. The `chk拡張` save checks now run after them. I need those dialogs to be non-blocking so that clicking the checkbox still goes through. That check reads `r.answers.saves` into `before` after the dialogs, so any saves the dialogs trigger cannot shift the count. The three `QSignalSpy`s are created just before their clicks, so earlier button activity cannot inflate their sizes of 1 each.

What the tests must still pin down is unchanged. The browse dialog opens in the last program folder, and the chosen path comes back quoted and remembered. An empty selection keeps the capture folder, while a real selection replaces it. Each command-line control emits its signal exactly once. Only unticking the extended box saves. The hibernation refusal restores the previous operation. Finally, every reachable widget has a name for screen readers. After the merge I will run the whole class to confirm no assertion now depends on leftover state.